The unit simulator can stand in for a unit over TCP or a pty, but the program cannot find it with its unit search. The search asks over UDP on port 9090, and unitsim never answers, so anyone testing without hardware has to type the address in by hand, and the search path cannot be tried at all. I want a `--search ADDRESS` option. With it, unitsim answers searches on that address as the unit it plays, at 127.0.0.1 with its own TCP port, including a port picked by `--tcp 0`. Separately, the usage text should print its `%EE…` examples correctly.

Today `main` parses `--tcp`, `--pty`, `--baud`, `--password`, `--image` and `--ack`, starts the TCP listener and/or the pty, and then runs until a signal arrives. Nothing listens for the UDP search, so `SearchUnits` in the program comes back empty against unitsim. While I am in `Usage` I also want to fix how it prints. It passes its whole text to `fprintf` as the format string, and that text contains `%EE$3B`, `%EE$` and `%EE`. Those read as conversion specifiers with no arguments behind them, so the help text comes out wrong and the behaviour is undefined. The text has no real arguments, so `fputs` to stderr is the right call, and I will leave a short comment explaining why it is not a format.

For the new option I add a `searchAddress` string that `--search` fills in. The search answer has to carry a TCP port, so `--search` without `--tcp` is meaningless, and I reject it through `Usage` just as I already reject having neither `--tcp` nor `--pty`. The port is known only after the listener binds, and with `--tcp 0` that is the only place it exists. So the search setup goes inside the TCP block, after the "TCP on 127.0.0.1:%u" line. There I build the unit the program plays: a `SearchUnit` with ip 127.0.0.1 (0x7F000001), the bound `port`, and the name "UNITSIM". I register it with `AddSearchUnit` and start UDP on the given address at the fixed port 9090, held in a constant, because that is the port the program searches on. I should confirm that the simulator class offers these calls in the form I need.

Next is where the reply goes. Broadcasting the answer back is one choice the simulator's reply modes probably allow. But a sender bound to one particular address would not reliably hear that, and the sender is the only party that cares. So I use `SearchReplyTo::Sender`. `StartUdp` returns the port it bound. If the result is anything other than 9090, for example because the port is taken, I print an error naming the address and return 1 rather than run half-working. On success I print a line saying it answers unit searches on that address and port.

The usage text should document the option. It should explain that 0.0.0.0 means every address and that the reply goes to the sender. It should also warn that the search broadcasts, so the option belongs on a network of its own, where it will not confuse real units or other people's searches.

A test should run the real binary: fork and exec it with `--tcp 0 --search 0.0.0.0`, read its stdout until the "answers unit searches" line, and parse the port from "TCP on 127.0.0.1:". It then runs `SearchUnits` on port 9090 and expects exactly one unit, named UNITSIM, at 127.0.0.1, with that parsed port. This pins both the `--tcp 0` case and the reply path. I need to check that unitsim's stdout reaches a pipe promptly. If `printf` output stays buffered when stdout is not a terminal, the test would time out before it sees the line.